The VPC commands in `corvanecloud qv` cover VPCs and their address prefixes, but there is no way to manage a VPC's routes. Users have to leave the CLI to list routes, look one up, add one with a destination CIDR and next-hop IP in a zone, rename one, or remove several at once. Route commands should sit alongside the existing ones under the legacy names `vpc-routes`, `vpc-route`, `vpc-route-create`, `vpc-route-delete` and `vpc-route-update`, with the short forms `vpc-rts`, `vpc-rt`, `vpc-rtc`, `vpc-rtd` and `vpc-rtu`. Each should accept both the flag form and the positional form, and show in help and command metadata like the others.

This file declares the VPC command tree as constant tables. The `QV_FLAG` block defines every flag the group uses. `ArgDef` arrays tie positional arguments to the flags that can stand in for them. `CommandDef` arrays set each command's name, description, aliases, arguments, flags, examples and the `Vpcs` member it calls. The tree in `kVpcCommands` holds the plain VPC commands and one nested group, `address-prefix`, backed by `kAddressPrefixCommands`. Nothing covers routes, so the gap is simply a missing group.

I am modelling routes on the address-prefix group and not inventing a new shape. Address prefixes already show the pattern a VPC child resource needs: a `route` entry with subcommands `list`, `get`, `create`, `delete` and `update`, each with a legacy alias. Going by the address-prefix entries, the flat names such as `vpc-route-create` probably come from the group and subcommand names, with the short forms carried as aliases. Adding five flat top-level commands would skip that and depart from how the file is laid out.

For flags I add an ID-or-name flag for a single route and a plural one for several, built from the same `GetIDNameFlag` and `GetIDNamesFlag` helpers, plus a route-name flag for create. I also add `--destination` with the metavar `DESTINATION_CIDR`, `--next-hop-ip`, and a `--name` flag for update. Create takes the route name first and the VPC second, which matches how `vpc-route-create my-vpc-route <vpc>` reads. Create also takes the zone, destination and next hop. Get and update take a VPC and a route. Delete takes a VPC and a slice of routes (`is_slice = true`), so one call can remove several routes, and it reuses `kDeleteFlags`. List reuses `kVpc`, and list and get reuse `kOutputFlags`. I still need to confirm what the two boolean arguments to `Text` mean before deciding between `true, true` and the `false, true` used by the prefix name flag. That choice decides whether these flags are required or optional, and `--destination` and `--next-hop-ip` probably have to be required on create.

The create and update examples each come in a flag form and an argument form, gated by `kFlagForm` and `kArgForm`. The create examples have two blanks after `--destination`. I keep that spacing exactly and add a short comment so nobody tidies it, since help output is compared as text.

Other code has to change with this. `Vpcs` needs `ListRoutes`, `GetRoute`, `CreateRoute`, `SetRoute` and `DeleteRoute`, probably in their own routes source file. Output needs `PrintRoutes` and `PrintRoute` helpers next to the prefix printers. The route view should show the next-hop address only when a route has one. The `models::Route` type these rely on still needs a look to make sure it exists and carries the fields create and the views use. The legacy help text gains five route entries.

Tests should pin down the flat help listing: each route name with its alias and description, in the same sorted position as the existing entries. They should also fix the order in the metadata command list: `vpc-routes`, `vpc-route`, `vpc-route-create`, `vpc-route-delete`, `vpc-route-update`, coming after the address-prefix commands and before `help`. Beyond that, it is worth checking that delete accepts several route IDs, and that create in argument form maps the two positionals to the route name and the VPC.